Each main-loop pass copies every running visit's name into a heap-allocated vector of strings before advancing or ending visits. That allocates on every pass. The pass should work from a fixed-size list whose names stay valid even when a visit ends and drops its key from SpotVisitors.

Today advanceRunningVisits copies each SpotVisitors key into a std::vector<std::string>. It does this because endVisit can erase the entry being walked, and with it the key's storage. To avoid the copy, I need names that outlive the map entry. The spots in the player's town already carry a name, but a visit from another town has nothing to point at. So the catalogue gets a lookup, catalogueSpotName, that returns the row's own const char* from the static town tables. That lookup works without a built catalogue or a running game. A key that matches no row is skipped, and probably only a hand-filled table holds one.

The list needs a fixed bound. MaxRunningVisits moves into the catalogue header, next to MaxSpotsPerTown. A static_assert ties it to the sum of all town tables, so a new spot cannot outgrow the array without the build failing. A test should check that catalogueSpotName returns the table pointer for a known name and null for an unknown one. It should also check that ending out-of-town visits during the pass still works.